Saving a project into a folder that does not exist yet currently fails. A new project set up for a not-yet-created folder should have that folder made at its first save. A save should still fail cleanly and keep the previous file when the folder truly cannot be made.

Right now a save into a missing folder fails. The failed-save test in ProjectFileTest depends on that: it points SaveProject at temp_.path() / "missing" / "keep.kpj" and expects a return of 0, FilePath() still at the old path, and exactly one prompt. I am making the save create missing folders, as the new MissingProjectFolderIsMadeAtTheFirstSave test expects. Once that works, a "missing" folder no longer causes a failure, so this case would start succeeding and the test would break.

The test still needs a folder that cannot be made. I will have temp_.Write("blocker", "x") put an ordinary file where a directory should be, then append keep.kpj to it. Creating the parent directory then fails, probably inside the directory-creation call and not at the write, so the save has to handle an error from that step too. Removing the case would lose coverage of a failed save with no folder.

The test should still pin down that FilePath() is unchanged and that exactly one prompt appears. I will update the comment to say why the folder cannot be made.